The command-line updater sends whatever files sit in the update folder. Nothing checks that the folder comes from the device's maker or that its files were not changed. The update should be refused before anything is sent when the folder is not signed by a trusted key or does not match its signed file list. That refusal needs its own exit status and a documented meaning. Support and users also need a way to list the fingerprints of the keys a given build trusts. That listing should be available as plain text and as JSON.

Today the argument parser knows two subcommands, `update` and `status`, and both take `--json`. `parse_arguments` picks `Command::status` when `status` was parsed and falls back to `Command::update`. `exit_status_of` maps each `CommandResult` to an exit code, and the help text lists codes up to 7. Elsewhere the enum gains `folder_refused` for a folder whose signature or list fails. The run loop also gains a `keys` path that prints each built-in trusted fingerprint. This file has to catch up on three points: parsing, the exit mapping, and the JSON output.

I add a `keys` subcommand beside the other two and let it share the same `--json` flag loop, so the flag behaves the same everywhere. The command choice becomes a chained conditional: status, then keys, then update as the default. Because update stays the default, a bare folder argument keeps working. `folder_refused` maps to a new `kExitFolderRefused`, which the help text documents as 9. That constant probably has to be defined next to the other exit codes, so I need to check where those live and that 9 is unused. If the switch lacks a case, it falls through to `kExitTransferFailed`, which would hide the new refusal. For JSON I add `json_key`, which emits a `key` event with the fingerprint passed through `json_string`. It follows `json_end` and the other event helpers, so consumers parse one object per line as before.

Tests should check the following. `keys` and `keys --json` parse to `Command::keys` with the json flag set. `status` and `update` still parse as before. `exit_status_of(CommandResult::folder_refused)` returns 9. `json_key` escapes quotes and backslashes in a fingerprint. The help text lists code 9 with the documented wording.